When a door runs directly on the caller's line and the BBS sends a hang-up (SIGHUP) or a stop (SIGTERM) to velmhost's process alone, not its process group, the door never gets the signal. It plays on for a caller who is gone, velmhost keeps waiting on it, and the call is neither settled nor logged. velmhost should pass a hang-up or stop on to the door it started, wait for the door to end, and log the call as hung up or stopped.

In the direct case, run_door installs the signal handlers and spawns glombery. It then blocks in platform::wait_program until the door exits, and only afterwards checks signals_take for a hang-up or stop. That works only if the signal also reached the door, which happens when the BBS signals the whole group. When only velmhost is signalled, the handler records the event but the blocking wait never returns. So I need a wait that wakes on signals. The relay path already has escalation logic for a lost carrier: SIGHUP, then SIGTERM and SIGKILL if the door lingers. I would rather reuse that through a Relay with owns_caller false and door_pid set than write a second escalation. The loop polls signals_wake_fd. On a hang-up it calls relay_hang_up with CALLER_HUNG_UP, on a stop with HOST_STOPPED, and relay_tick drives the escalation until door_ended. Before any stop it has no deadline to aim for, so it checks every DIRECT_EXIT_POLL_MS; after a stop it uses relay_deadline. The end is set only when the relay recorded one, so a plain exit leaves it at NONE. The comment in run_door changes to say the door ends whether or not the signal reached it.

The test should start velmhost with a CP437 drop file and wait for the game's prompt. It reads the door's pid from /proc/<pid>/task/<pid>/children, signals velmhost alone, and then checks three things: velmhost exits 0, the door is gone, and the log holds the hung-up or stopped line. It should cover both SIGHUP and SIGTERM.